Tests that script several message box answers have to call the scripting function once per answer, or loop over a list, before the dialogs run. This is repetitive and hides the order of the answers. The test fake should accept the whole ordered sequence in a single call, so each test states its script in one place.

Today the message box fake keeps a `scripted` deque of `MessageAnswer` values, and `expect(MessageAnswer)` pushes one answer onto the back. The report overflow test therefore calls `expect(MessageAnswer::Ok)` twice in a row. Other suites do the same, or loop over a brace list and call `expect` inside the loop. None of these calls is wrong, but the answers a test relies on end up spread over several statements.

I'll add an overload of `expect` that takes a `std::initializer_list<MessageAnswer>` and appends every element to the end of `scripted` in order. That way it behaves exactly like repeated single calls, answers already queued stay ahead, and the single-answer form keeps working. A braced list picks the new overload, so the call sites read naturally. The tests that currently repeat the calls (report, start-up, services, delete-by-range, book, trips, export) can then use one call each. The services test, which checks that answers come back in order, already pins down that the sequence keeps its order.